Reading a stored person's birth date takes three separate calls today, one each for day, month and year. Every caller repeats the same triple against the same entry. Callers should get the whole date from one read, so the fields stay together and the call sites get shorter.

Today the header declares PersonDay, PersonMonth and PersonYear. Each one reads a fixed digit field of the entry through ReadDigits and clamps it to at least 0, so a field that is not all digits reads 0. Every caller wants all three together: the selection handler, the List command, the monkey's rule check and the parser test. IsWellFormedEntry also calls ReadDigits itself at the same offsets, which is a second copy of the field layout. I'll replace the three functions with one that returns a small struct of day, month and year, with members defaulting to 0. I'm choosing a struct over a QDate because an invalid date has to survive the read. RunListCommand checks for a month or year of 0, and IsWellFormedEntry range-checks the raw numbers.

The per-field qMax(0, …) clamp stays, so a non-digit field still reads 0, and the header comment carries that rule over. IsWellFormedEntry moves onto the new read too. That keeps one place that knows the offsets, and because 0 is already out of range, the clamp changes no result. Every call site has to be converted. The monkey check needs a block for the local variable. Tests should pin that an entry with a non-digit field reads 0 in that field only, and that well-formed entries still round-trip through FormatPersonEntry.